The JPEG corpus test loads many files, and each load takes an image slot. A load that fails keeps its slot, and nothing gives the slots back. Slots therefore pile up from one corpus row to the next. Each row should start with a clean slot table, so that one row's leftovers cannot affect the rows after it.

Right now `LoadsAsTheReaderPolicySays` calls `IMG_decompress_bitmap` for each row and then checks the handle against the row's tags. It never releases anything. A failed load keeps its slot on purpose, so even a row that is expected to fail leaves a slot in use. Over a corpus that can add up. Later rows could then hit a full table, or get handles that depend on test order. I can't rely on releasing only the handle that comes back, because a failed load returns nothing to release, even though it holds a slot.

This test holds no other image, so the simplest fix is to hand back every slot in use. I'll add a small RAII guard that loops from `pxv::next_dib_handle - 1` down to 0 and calls `IMG_delete_bitmap` on each. Using a destructor means it runs even when an assertion returns from the test early. This needs `core/image.h` for the handle counter. I'll create the guard before the load so it covers every path. I still need to check that `IMG_delete_bitmap` accepts a slot that is already free.